Batch split trusts the frame count in a file's Xing or VBRI header. When that count is damaged or hostile, for example 0xFFFFFFFF or 0x7FFFFFFF in front of a hundred real frames, a split sized by the header would name a huge number of sections before reading any audio. A header with no count at all must not cause the file to be skipped as too short either. In each of these cases, batch split should walk the file's actual frames and write exactly the sections those frames give, with nothing skipped.

Today the scan takes the frame count from a Xing or VBRI header at face value. Split and batch split use that count to decide how many sections a file has. A header claiming billions of frames therefore sizes the job before any audio is read. The scan is now to believe a count only up to what the audio bytes could hold in frames of the lowest bit rate, and to treat anything larger as no count. That bound is checked in the scan tests and the CLI split tests. Batch split goes through a different entry point, `planBatch` and `runJob`, so it needs its own test here.

I clamp in the scan rather than inside the split tool. That gives every consumer the same view of the file. Capping only the section count in batch would leave single split and anything else that reads the record still open to the lie. Treating an unbelievable count as zero, rather than as the bound, also sends these files down the existing path for Xing frames without a count flag. That path walks the frames, so both cases meet in one tested route.

For the test I build four sources that share one audio stream: a Xing count of all ones, a Xing count of the largest signed value, a Xing frame with flags 14 and so no count, and a VBRI count of all ones. The 100 frames cycle through 128, 320 and 64 kbit/s, so section cuts must follow real frame positions and not a constant frame size. With `splitMsText` of "1000", that is 38 frames per section: 1–38, 39–76 and 77–100.

The test should check that the run reports `Outcome::done`, that nothing is skipped, and that exactly three outputs are written per source. Each "Part k name" file, with its leading Xing frame removed through `behindXingFrame`, must equal the byte slice of the source audio from `at[(k-1)*38]` to `at[k*38]`. For the last part the slice ends at the stream end instead.